When the copy outlook says the videos can be joined without re-encoding, but some cuts move to the nearest keyframes because a copy keeps whole groups of pictures, the user can only read that and accept it. There is a way to keep every cut exact: write the parameter sets in the stream. It has a cost, since some players refuse such files, and the user should be able to agree to it right from that line. The line needs to explain the cost before they agree, keep the choice, check the copy again with it, and offer the choice again once it is turned off in the General Settings.

Today CopyOutlookLine::text, for an Accepted answer, collects the names of clips whose cut points move and adds the clause that their cuts move to the nearest keyframes. It ends there. The line's links are only kRemoveLink and kProfileLink, which emit removeRequested and profileChoiceRequested. Nothing lets the user choose exact cuts, even though the encoder side now has a consent option for writing parameter sets in the stream, and the general settings now have an exactCutsInStream field.

I add a third link, kExactCutsLink, reading "Cut them exactly". It goes after that clause only when some cuts actually move and the consent is not already given. I restructure the Accepted branch so that it returns early when moved is empty. That way the link can never sit on a line that has no moving cuts. Whether to offer the link is passed into text as a bool, offerExactCuts, instead of having text read settings itself. That keeps text a static function of the answer, the model and one flag, so it stays easy to call and test. show passes !m_settings.exactCutsInStream. The class now holds a const reference to prefs::GeneralSettings, taken in its constructor. That means TMainForm::attachOutlook must pass the settings in. Clicking the link emits exactCutsRequested. The line does not write preferences itself. The main form sets the field, tries prefs::writeExactCutsInStream, reports an IniWriteError through its message seam, and calls outlook->changed(). The new answer then comes back through answered and redraws the line without the link.

The user has to see what they are agreeing to before clicking, and QLabel gives no tooltip for a link. So I connect linkHovered and set the label's tooltip to kExactCutsTip while the pointer is over that link, and clear it for any other target. The tip names the sample entries avc3 and hev1 and the players that refuse them: Safari's WebCodecs, FairPlay-protected playback, and Apple's players for HEVC. It also says the General Settings turn it off again. withdraw also clears the tooltip, so a stale tip cannot outlive the line it belonged to.

There is an edge case when turning the choice off. If the user unticks the option in the General Settings, the outlook has to run again or the link stays missing. The main form therefore connects TSettingForm::hidden to outlook->changed. Saving can fail, and in that case the choice still applies for the session, as the dialog's OK does. I should check that nothing else constructs CopyOutlookLine with the old signature. The command line gets a matching --exact-cuts option with its help text, and the list in the help of what comes from Preferences.ini mentions the setting.

The test for the "cut moves to a keyframe" row should expect ". Cut them exactly." at the end of the plain text. It should hover the link and find "Safari" in the tooltip. It should activate the link and check that generalSettings().exactCutsInStream is true and that the preferences file contains "Exact Cuts In Stream=1". It should wait for the line to reappear with the same opening but without the link. Then it should untick chkExactCuts in the settings form, press OK, and see the original line come back.